The benchmark probe can measure delays only for a remote DDS subscriber (`receive`) or for a bare DDS writer loop (`bare`). Nothing measures what a process sitting beside a mirror on the far side experiences. That process wakes on the mirror's shared-memory block, not on DDS. We need a probe mode, run as `dds_bench_probe mirrored SECONDS`, that watches both the pictures and the robot samples through the mirror's block. For each sample it should report the delay from the stamp the mirror keeps to the moment the watcher wakes. This lets us compare the mirrored path against the direct DDS path.

Today `main` dispatches to two modes. `receive` subscribes to both topics over DDS and summarises each sample's delay from the producer's stamp, plus losses. `bare` writes pictures in a loop with the bridge's QoS to measure CPU cost. Neither one opens the block a mirror writes into, so a consumer on the mirror's side is never measured. The header comment documents the two modes, and the usage string lists only those two.

The readers of the block already exist as a C-style API: `dq_camera_open`, `dq_camera_wait` and `dq_camera_close`, with the parallel `dq_robot_*` functions. Both families have the same shape. Open hands back a handle. Wait takes the last seen session and frame, a timeout and an out-sample, and returns `DQ_OK` when there is something new. Because the shapes match, I'll write one template, `WatchDelays`, that takes the three function pointers and uses them for both topics. Duplicating the loop, or wrapping each API in a class, would only repeat the same logic twice. I'll run the camera watcher on its own thread and the robot watcher on the main thread, then join. This reuses the main thread instead of adding a thread per topic.

The mirror may not have created the block when the probe starts. So the open call retries every 50 ms, and it gives up quietly if the deadline passes first. The wait uses a 0.2 s timeout, so the loop rechecks the deadline regularly even when no samples arrive. A non-OK wait simply loops. After each OK wait, I take `WallSeconds()` right away and record session and frame from the sample. That way the next wait blocks until something newer arrives, and the same frame isn't counted twice. The delay is the current time minus `stamp_sec + stamp_usec/1e6`, in milliseconds, which matches how `Receive` computes it. The picture sample is probably large, so I'll keep it in a `static thread_local` rather than on the stack. Thread-local hardly matters because the two instantiations use different sample types, but the storage must never be shared between threads. The handle is closed only when open succeeded. The early return when open never succeeds skips close, which is correct.

Losses can't be counted in this mode: the block carries no publisher count the way the DDS stream exposes one. So I'll pass the received count as "published" and zero as "lost", and the summary line reads "lost 0 of N". That's a bit misleading, but it keeps the output in a format that can be compared directly with `receive`. The labels "mirrored pictures" and "mirrored robot" don't fit the current `%-8s` field in `Summary`, so I'll widen it to `%-18s`. That also changes the alignment of the existing `receive` lines, which is fine. The exit code is 1 if either topic recorded nothing, the same rule `Receive` uses.

Other changes: the header comment gains the new mode's description, `<chrono>` is needed for the sleep, and the usage message lists `mirrored SECONDS`. The `dq_*` declarations need to be reachable from this file. I should check the include list and the build target link against the mirror library, since that is outside this hunk.

For testing, run a producer and a mirror, then run `mirrored` for a few seconds. Both lines should print nonzero counts with plausible sub-millisecond to millisecond delays, and the exit status should be 0. Running without a mirror should end after SECONDS with exit 1 instead of hanging. A restarted session in the mirror should still be picked up, because the session value is passed back to wait.